The application has no Help menu and no way to see its version, copyright or the licences of the components it ships with, so notices that must reach the user stay hidden. Add a Help menu at the end of the menu bar with an "About Zentrovia" item that shows the version, the copyright and every licence notice. Separately, the declination model choices (not used, IGRF, WMM) and the IGRF generations (12, 13, 14) exclude each other, yet they are drawn with check marks like independent toggles. They should look like radio choices, as the design's other exclusive groups do.

Today the menu tables list File, View and Options on the bar, and nothing for help. The window code decides how an item looks from its GroupIndex alone: above zero gives a radio bullet, otherwise MenuItemShowsTick may give a check mark. The model and IGRF-generation actions are in kTickedChoices and have no GroupIndex, because the handlers do the ticking. So they render as check boxes next to Stay On Top, even though picking one clears the others in its set.

For the radio look I want one answer shared by the Win32 and Qt windows and by the menu test: a MenuRadioGroup function that returns the item's GroupIndex when it has one, otherwise a group number from a small table for the exclusive ticked choices, and otherwise 0. I won't give these actions a real GroupIndex. The handlers already manage their ticks, and a GroupIndex could bring in the design's own group behaviour. The table numbers are 101 and 102, chosen to sit above every GroupIndex of the design so they can't merge with an existing group. acOnTop stays a plain tick. Both windows then call MenuRadioGroup where they now read GroupIndex, and Qt keys its QActionGroup map by that value.

For Help I add an mnHelp menu, place it last on the bar, and put an acAbout item under it. The form gains an acAbout action and an acAboutExecute handler that asks the desktop to show a long text, built from the version's about title and text. The menu test should pin the rendered bar, with the Deklination items shown as radio 101 and 102 and Help with About at the end. It should also check that About opens exactly one long text titled "About Zentrovia", starting with the version and copyright, and containing each licence notice.